When the server is told to expect the rest of a request body, a TLS read can stall if the client stops sending before that amount arrives. An HTTP/2 client that cancels an upload and asks for something else sends only a few bytes, and those bytes should still reach the server promptly. Today they sit unread because the socket's low-water mark waits for more. Once the client stops short, reads should deliver whatever has arrived after at most a brief wait. The HTTP/2 connection should also tell the stream how much body it actually expects, so bulk uploads get fewer wake-ups.

Today Core::set_low_water turns the expected plaintext into an SO_RCVLOWAT mark. It caps expected at max_mark, then subtracts what is already buffered, what OpenSSL holds, and one maximum record. While expected stays high, the socket does not wake the reader until that many bytes are queued. If the peer never sends them, the read waits indefinitely. That is fine for a body that really arrives in full. It fails when an HTTP/2 client resets an upload and sends a short frame, such as a new request, which must be answered.

I considered recomputing the mark only on the caller's side, or never setting it for HTTP/2. But the caller cannot know when the peer changes its mind, and losing the mark costs bulk upload throughput. So I'm giving Core a steady_timer, low_water_limit, on the socket's executor. Whenever a mark above 1 is in force, the timer is armed for a short patience, 20ms. When it fires, it zeroes expected and reruns set_low_water, which drops the mark to 1 so whatever came is read. The handler must not keep Core alive or touch a freed one. Core therefore derives from enable_shared_from_this and the handler holds a weak pointer, returning on an error code or an expired lock. I also reorder the early return: the setsockopt is skipped when the mark is unchanged, but the timer is still re-armed.

On the HTTP/2 side, the connection calls stream_.expect with body_to_come() after each read. That value is nonzero only when exactly one stream is open, its body is neither discarded nor ended, and its declared length exceeds what has arrived. It is the smaller of the remaining length and the session and stream windows. With other streams open, their frames must not be held back. I also call expect(0) when the handler finishes and discards the rest of the body, and when a stream closes.

The test should run a real TLS pair over loopback. An 8 MiB bulk transfer goes first so the TCP window is large, since a small window wakes the reader regardless of the mark. Then the server calls expect(1 << 20) and reads. The client pauses 200ms and sends only three bytes. The read must return exactly those bytes within the run_for deadline rather than hanging.